A rehash cannot move a listener to an overlapping address on the same port, for example from 127.0.0.1 to every address. When the new P line replaces the old one, the new address cannot be listened on because the old listener still holds the port. The server keeps the old listener and logs that no P:line could be listened on. Operators should be able to make such a move with a rehash, without a restart. The server must still never be left without a listener, and connections accepted by the old listener must survive if the move fails.

In updatelisteners, when every open listener has lost its P line, replacingall is set. The new lines are then opened first, and closeunlisted runs only if one of them opened. If none opened, the old listeners are kept and "Listeners kept: no P:line of ... could be listened on" is logged. That guarantee is what breaks a move from 127.0.0.1 to every address on the same port. The old socket still listens, so the new bind fails with EADDRINUSE, and the rehash quietly does nothing. In the other case, closeunlisted runs first, so a dropped listener probably never blocks a new line there.

I don't want to drop the guarantee by closing the old listeners first. A rehash whose new lines can't be opened for some unrelated reason would then leave the server deaf. My approach is to keep the first pass as it is, but remember each line that failed with EADDRINUSE on a port that a dropped listener holds, which is what droppedlisteneron checks. Then I try those lines a second time. Before each retry, only the old listeners on that port stop listening. Their entries and accepted connections stay, and each one records in maderoomfor which place it made room for, so it is closed only once. If any new listener opened, the normal closeunlisted path removes them. If none opened, reopenafterroom makes each of them listen again, keeping connections. If one of them can't listen again, it is closed with closelistener. "Listeners kept" is then logged only when anylistener still finds an open listener.

This needs the failure's details rather than just a bool. So I'm splitting openlistener into tryopenlistener, which fills a small failure record with the place, the log text and the errno, and a thin public openlistener that logs the text just as it does today. updatelisteners uses the record to tell EADDRINUSE apart from other failures. An empty text means no entry was free, and nothing is logged then, matching the current behaviour where that path doesn't reach the listen error message. The listen and error-text code moves into listenon so reopening can reuse it. listenon resets socket.lasterror before listening. An earlier accept on the same socket leaves EAGAIN behind, and a stale number would otherwise appear in the message or be mistaken for EADDRINUSE. The place comes from the socket's target after lookup, so it is the canonical address.

Edge cases I need to handle. Several blocked lines can share a port, and maderoomfor stops the same old listener from being closed or logged twice. Another program may hold the new address, so the retry fails even after the old listener stepped aside, and the old one must come back with its connections. Reopening itself can fail, and then the server may end up with no listener. In that case the "Listeners kept" line would be false, so it is skipped. Each step is logged: closed to make room, reopened because the place could not be listened on, or the listen failure itself.

The header comment on updatelisteners should describe the second try and the reopening. The test helpers need to dial arbitrary numeric addresses, hold a port the way another program would, read the log file, and skip IPv6 cases when ::1 can't be bound.

Tests should pin down several things. A rehash from 127.0.0.1 to every address on one port ends with the new listener accepting and the old one gone. When another program holds the new address, the old listener is reopened, a connection accepted before the rehash still works, a new connection is accepted, and the log says "reopened". A line that fails for other reasons is logged once and triggers no closing.